If this program is started with SIGCHLD ignored, the system reaps started updaters itself, and their exit status is lost. Whether an updater's image counts as handed over depends on that status, so the program must get real exit statuses however it was launched.

Right now main goes straight from the argument check into building the QApplication. It never looks at how SIGCHLD was left by whatever launched us. A parent can hand us SIGCHLD set to ignore, and that setting survives exec. In that state POSIX lets the system reap finished children itself, so when ProgramStarter waits on an updater, the exit status is gone. The updater's exit status is what decides whether its image counts as handed over, so this matters. I'll put the reset first thing in main, before anything can start a program. The function that does it, Restore_Child_Signal, lives in platform/child_signal.h. That keeps the POSIX detail out of the GUI code, and it also runs in the offscreen print-only mode. Catching the problem only later in ProgramStarter would be too late, because the child is already reaped by then.

Resetting the signal doesn't cover every case, though. A program could still end without a status the system can give. So the ProgramStarter comment should say such a program ends as Status_Lost and never gets a made-up exit code. A signal death stays 128 plus the signal number. I should test two things. One: launching with SIGCHLD ignored still reports a child's real exit code. Two: a lost status comes out as Status_Lost, not as some number.